The end-to-end history test for window runs is flaky. It expects exactly four history rows: erase, capture, program, capture. But the run's automatic reset sometimes shows up as an extra row, depending on whether the device's answer arrived in time. The test should pass reliably either way, while still checking that any reset row that appears succeeded.

Right now windowRunsAppearInTheHistory reads History(db) and compares its size to exactly 4, then indexes rows[0] through rows[3] as erase, capture, program, capture. The automatic reset that the run issues gets its own row only when its answer is taken. A late answer is set aside as out of sequence. So the row count depends on wire timing, not on whether recording works, and the exact-count check fails intermittently. I keep the strictness instead of loosening it to "at least 4". I filter out reset rows before the count and the positional checks, and I require each reset row's outcome to be "ok", so a failed reset still fails the test.

The failure message also needs to say more. I collect "operation/outcome" strings for every row and pass them to QVERIFY2, so a miscount shows what was actually recorded. Everything after that, including the indexing of erase, program and capture, stays the same and runs on the filtered list. The test still pins the order and contents of the four non-reset rows.